In the demo database, employee 1007 has both left the company and had his post ended. So a test that shows he cannot log in does not tell us which of the two facts refuses him. We want a test proving that the departure date alone keeps a departed employee out, even if his post were somehow left open. Otherwise a login query that forgets the departure check would go unnoticed.

The neighbouring test checks current posts with a raw query that filters on both 员工档案.离职日期 IS NULL and 岗位员工new.离岗日期 IS NULL. It runs its own SQL rather than the real login lookup, ReadCurrentPosts. For 1007 both conditions fail at once, so neither that query nor the real one is shown to depend on the departure. I want a case where only the departure stands between him and a post. First I assert the precondition that 1007's 离职日期 is "2019-08-31 00:00:00", so the test cannot pass vacuously if the fixture changes. Then I reopen his ended post by setting 离岗日期 to NULL and expect ReadCurrentPosts("1007") to succeed with an empty list.

I will not mutate the shared demo file that other tests read. Instead I copy it into the temporary directory and open the shared gConn on the copy. That means including the shell's shared connection and shell data headers. I close the connection before asserting on the result, so a failed check on the result does not leave gConn pointing at the copy. Whether ReadCurrentPosts already filters on 离职日期 still needs a look. If it does not, this test exposes that.